The simulator's script language now has `record FILE.gif`, which writes an animation to whatever path the script names. Fuzzed or generated inputs that contain it would write files wherever the input points. The input filter already rejects snapshots, so it should reject recordings the same way.

Today worthRunning parses each line with sim::parseLine. It skips lines that produce no command and returns false as soon as it meets a Snapshot. It adds up Frame counts so that long frame runs can be turned away. A line that fails to parse with ScriptError makes it return true. The command variant has since gained Record and RecordStop, and Record carries a path that the session writes to. The filter therefore has to treat Record exactly like Snapshot. I'll widen the existing holds_alternative check to an or of both types, which is simpler than a separate branch.

RecordStop names no path of its own, so it can stay in. Without a preceding record it should only raise a session error, so it gives the search useful input. I also need to update the comment so it mentions recordings. A test should pin down that input containing `record x.gif` is rejected and that input containing only `record stop` is still accepted.